The console progress line in the command-line tool always shows its remaining-time and phase text in one fixed language, whatever language the user's system is set to. That text should follow the user's language, as other translated output presumably already does, so it reads naturally in the terminal.

Today ConsoleProgress::progressed builds the status line by calling progressText with only the remaining seconds and the first-phase flag. Because no language is passed, the wording cannot change per user. I want progressText to take a language as well. I also want ConsoleProgress to work out the user's language once, in its constructor, by calling userLanguage and keeping the result in a language_ member. Calling userLanguage inside progressed would repeat the lookup on every redraw, and the language will not change during a run. The header needs to include platform/language.h so it can declare the Language member.

The signature of progressText changes, so every other caller, and its tests, still needs a look. A test should check that progressText returns the localized text for a non-default language, for both a first-phase and a later-phase progress. It should also check that the default language keeps today's wording, so the English output does not regress.